The "Ais&lar ..." and "&Buscar una ficha ..." menu commands do nothing yet. The first should open the "Búsqueda" search dialog. The sheets it finds, after the user picks them from the list, should become the current selection: the status panel reads "Selección" and "Recuperar" becomes available. The second should search the same way, and the sheet found should open in the sheet editor. If the massif has no sheets, the user should be told "No tiene fichas". Without these commands there is no way to narrow a large massif to the sheets of interest.

The main window already has a pattern for analysis tools. StatisticsCommand builds a dialog over m_massif->CurrentSheets() and runs it, and BuildMenus connects each Cmd to a member through On(...). Cmd::IsolateSheets and Cmd::FindSheet have no such connection in BuildMenus, so their actions have nothing behind them. The search dialogs themselves belong next to the statistics dialog under analysis/ui. The main window should only consume what they return.

I'll expose two entry points from a search_dialogs header. One returns the chosen set of sheets, and the other returns one sheet. Each result is optional, so a cancel is simply an empty result. This keeps all widget handling (criteria, "Excepto", the multiple-choice and single-choice lists) out of the main window. The alternative is to drive the dialog from TMainWindow and read its fields afterwards. That would tie the window to the dialog's widgets and make the two flows harder to share.

IsolateSheetsCommand returns early when there is no massif or when m_computation->Running(). Before searching it calls m_massif->EndSelection(), so the search runs over the whole massif rather than a previous selection. When sheets are found, it calls m_massif->Isolate on them and sets the status text to "Selección". It calls Refresh() in either case, because ending the old selection changes what is shown even if the user cancels. FindSheetCommand checks for an empty sheet list first. In that case it shows an Information prompt titled "Karstelle" with "No tiene fichas" and stops. Otherwise it hands the sheet found to OpenSheetEditor. The header also gets the two declarations, each with a comment naming its menu entry.

Several edge cases live inside the dialogs and the tests should fix them. Pressing "Excepto" with empty criteria matches nothing. The user gets "No hay una ficha correspondiente", and the Búsqueda dialog stays open so the criteria can be corrected. A date with a blank day, "  /07/98", has to match by month and year. When several sheets match, "Selección de varias fichas" lists them, and "Volver" stays disabled until something is chosen, for example with "Todos". When exactly one sheet matches under "Buscar una ficha", "Selección simple" shows a single row, and "Validar" opens the editor on it.

For the tests I'll load the bundled sample.mas into a temporary home. I'll uncheck "Automático" so no automatic computation starts, which probably keeps Running() from blocking the isolate command. Nested OnNextDialog handlers can then script each modal in turn. The isolate test checks several things: the dialog title and that it stays open after the empty "Excepto"; the prompt text; the two sheets proposed for July 1998; the Volver enabling; and afterwards that SelectionActive is set, two current sheets remain with Ordre 1 first, "Recuperar" is enabled, and the status reads "Selección". The find test enters name "e" and index "1", expects one row in "Proposicion", and checks that the sheet editor actually came up, shown by a non-empty window title.

It is still worth checking that the object names the tests rely on exist on the real widgets ("Excepto", "El", "Fecha1", "Nombre", "Indice", "Propuestas", "Proposicion" and the buttons). The tests find widgets only through those names.